Today a call on our HTTP client can be held for as long as the server likes, as long as it sends a byte now and then, because the time limit only bounds each wait for the next byte. It also keeps the whole body in memory however large the body is, and it accepts, or follows redirects to, addresses that are not http or https. I want every call to end within a bounded total time. A body over a per-request size limit, with a sensible default, should fail the call. Only http and https addresses should be fetched, also through redirects, so callers get predictable behaviour.

Right now setTimeLimits gives libcurl a connect timeout and records an idle limit on the Exchange, and onProgress enforces that idle limit against lastActivity. That bounds each gap between bytes and nothing more. A server that dribbles a byte every fraction of a second never trips it, so requestBytes, requestText and plainGet can block their caller indefinitely. onBody appends every chunk to exchange.body with no ceiling. configureTransfer sets the URL and turns on FOLLOWLOCATION with up to 10 redirects, but nothing limits which schemes libcurl will use, either for the first URL or for a Location it follows.

For the deadline I set CURLOPT_TIMEOUT_MS to a multiple of the idle limit. I could track a start time in onProgress instead, but libcurl already has a total timeout, and it also covers stretches where the progress callback may not run. I use four phases' worth (resolve, connect, send, receive), so with the transport's own 30 s receive limit the total is 120 s. I name the factor as a constant and write the rule into the requestTimeout comment, because fetchBytes and fetchJsonDocument handle their `limit` the same way.

For the body I give Exchange a bodyLimit, which defaults to the header's kDefaultBodyLimitBytes, and a bodyTooLong flag. onBody refuses a chunk that would cross the limit by returning a short count, so libcurl ends the transfer with a write error. I write the test as bytes > bodyLimit - body.size(). The body never grows past the limit, so that subtraction cannot wrap, whereas adding the sizes could overflow. CURLOPT_MAXFILESIZE looked tempting, but it depends on a declared length, and the write callback also catches chunked or unannounced bodies. configureTransfer copies request.bodyLimitBytes in. plainGet keeps the default, because Exchange starts with it.

The failure has to be reported properly. In requestText the write error will probably map through failedStage to some other stage, so I check bodyTooLong before the stage checks and report Stage::read. The header documents that as "713 读取数据失败!". plainGet also returns nullopt when bodyTooLong is set, even if the status was fine, and the header comment for requestBytes and requestText should say so.

For schemes I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in configureTransfer. Those string options need a fairly recent libcurl, so I still need to check the minimum version we build against. requestBytes also returns an empty response straight away when isHttpUrl rejects the URL, so no handle is made at all. I want to confirm that helper matches the scheme case-insensitively the way libcurl does. The header gains the new field, its default, a <cstddef> include, and comments on noRedirect and the operations.

Tests should run against loopback, for each operation in turn. A route trickling a byte every 250 ms should end near four times the limit, well before it finishes. A body just over a small bodyLimitBytes should come back empty, and one at the limit should come back whole. A non-http URL, and a redirect pointing at one, should never reach a listener that counts its accepted connections.